Reading a marker-delimited trailer from the end of a file fails in two cases. When the embedded block is short, the start marker can fall inside the same last 34 bytes where the end marker is sought and be taken for it. When the block begins before the bytes read so far, it is reported as absent rather than found by reading further back. Both should locate the block.

Today `SearchMarkers` looks for `kAxsMarker` by stepping `back` from `kMarkerFirst` down to `kMarkerLast`, so it tries the position farthest from the end first and takes the first match. If the block is small enough that its start marker sits in that tail range, the farther match is the start marker, and everything after it is read as the wrong fields. I will reverse the scan to begin at `kMarkerLast` and move outward to `kMarkerFirst`, so the match nearest the end wins. That is the real end marker. The existing `back > w.size()` skip still protects short windows.

Second, after reading length and offset, an offset below `window_start` currently falls into the same `kNotFound` branch as a malformed trailer. But the data may simply start before the window, and a larger read would reach it. So I will return `kWindowTooSmallMarkers` for that case alone. Offsets at or past the end of the window and zero or overlong lengths stay `kNotFound`. The caller probably already grows the window on that result, which still needs a look. Tests should cover a tiny block whose start marker lies in the tail, and a block whose data begins before a small initial window.